When saving a column configuration fails, the error box only says the layout could not be saved to a path. The path may be long, and no cause is given. The message should keep long paths readable and state why the write failed, so the user can fix it.

Today TVisibleGridColDialog::SaveSettings calls FModel->SaveLayout and, on false, shows a message with the full result of LayoutFileName(name). The message gives no cause, because SaveLayout returns only a bool. The underlying FColList.WriteIniSettings can report an error through an out-parameter, but TVisibleColumnsModel::SaveLayout never asks for it. So I give SaveLayout an optional std::string* error, defaulting to nullptr so other callers keep compiling, and pass it on to WriteIniSettings. The dialog then builds "could not be saved to <elided path>: <reason>." using kpl::ElideMiddle. This matches the wording being adopted for preferences, download stamps and custom colours.

One edge case is the writer failing without filling in `error`. In that case I fall back to "the file could not be written" rather than leave a dangling colon. I still refill the saved-settings list and refresh after a failure, as now. A test should check that a save into an unwritable folder returns false with a non-empty reason. It should also check that a successful save leaves `error` untouched.